The device emulator tests that reuse one juce::MidiMessage for several sysex replies in a row misbehave. When a second or later reply is moved into the reused message, the storage that message already held for a long (sysex) payload is lost, so the test leaks or ends up with the wrong buffer. This affects the version/sysinfo identification test, the preset query test and the mute test. I want each of these reused reply messages to reliably hold the latest reply, with the old payload released, so the tests check real parsing behaviour and not a framework quirk.

Right now the fixture has a helper, firstReply, that pulls the first received message out of a ZELMidiMessage and returns it by value. The tests hold one local juce::MidiMessage called reply. They fill it once and then refill it several times with lines like reply = firstReply(exchange(m)). Each refill is a move assignment from a temporary. Sysex replies are long messages, so reply already owns heap storage for the earlier payload when the next one arrives.

The problem sits in the framework's move assignment for long MidiMessages. When the target already holds long-message storage, moving a temporary into it loses that old storage. The first assignment to a fresh reply is fine. Every later reassignment in IdentifiesItselfWithVersionAndSystemInfo, AnswersThePresetQueries and TakesParameterWritesMuteAndDisconnect goes through the bad path. The parsers then read reply, so a test could pass or fail for reasons unrelated to the emulator.

I can't fix the framework from here. What I can do is make sure a reused message is never the target of a move. Copy assignment doesn't have the defect, so the fix is to assign by copy. I could write out a named temporary and a copy at every call site, but that repeats the same two lines seven times and hides the reason. A small fixture helper, setFirstReply(out, r), is cleaner. It takes the reply into a local const, which blocks a move, then copy-assigns it into out. A short comment on it explains why the copy is deliberate, so nobody later "simplifies" it back into a move. Marking the local const matters, because without it a later edit could easily slip in std::move.

The first use of reply in each test stays as it is. Where reply is initialised from firstReply, that is construction and not assignment to a message that already holds storage, so it is not affected. Only the reassignments switch to the helper. In the sysinfo test, the third exchange resends the same query after setSysInfoRefused(true). That is still a reassignment over a long message, so it needs the helper too. Before relying on that, I should check whether any other tests in the file, or in other test files, reassign a reused MidiMessage the same way, since those would need the same treatment. The parts of these tests that aren't visible here are worth a look too.

The copy costs a little, since the payload is allocated once more, but sysex replies are small and this is test code. Clarity and correctness matter more here than avoiding one allocation.

The tests themselves already pin down the behaviour. After each refill, the parse on reply must succeed and return the values the emulator should report. These include the version fields and model, info.values[2] being 100 or 512 depending on model, the name "CLEAN TONE", the patch number 131, the display offset 1, and the mute status with function 0x3E. For the refused sysinfo case, the parse must fail with status function 0x47 and a nonzero result. Running these under a leak or address checker would confirm that the reused message no longer loses its storage.